The match list layout and the name search each count a name's width in screen columns using their own private copy of the same UTF-8 character-counting logic. The two can drift apart. I want a single shared definition of a name's width so that the list and the search always agree.

Right now the name search file has a file-local `character_count` in its anonymous namespace. It counts the bytes that are not UTF-8 continuation bytes, with `is_utf8_continuation` as the test. The list layout has its own `width_of` in its own anonymous namespace, and it runs the same test inline with the 0xC0/0x80 mask. Both are meant to mean "columns a name takes". If one of them changes, for example to handle wide characters, the layout would wrap at different points than the rest of the code assumes.

I'll move `character_count` out of the anonymous namespace so it has external linkage, and declare it in name_search.hpp with a comment saying it is a name's width in columns. `is_utf8_continuation` stays internal. The layout then includes that header, drops `width_of`, and casts the result to int. Behaviour should not change. A test should pin the count for an ASCII name, for a multibyte name such as "é" (one column), and for the layout's wrap decision on a multibyte name near the last column.